The analemmatic date-scale drawings each work out on their own the Sun of each 10° tick (longitude p − 90 brought into [0, 360) and its declination), and each carries its own copy of the "Analemmatique : échelle de dates" label. Both should be shared, so the plain and polar scales can never drift apart.

Today EchelleDates and EchelleDatesPolaire both step p from 0 to 360 by 10. Each sets L = p − 90, folds it with L − 360·Int(L/360) into Lv, and takes De = AsinD(sinD(Lv)·sinD(Epsi)), writing both into the astre state. Cercles::EchelleDates, which works through DatLV by Lv steps, also holds its own local label string. A change to the formula would have to be made in two places, and a change to the label in three. I am putting the Sun of a tick into one function in this file, next to the declination questions, and declaring it and a single inline label constant in the header.

Parameterizing by p rather than by Lv keeps each caller's loop as it is. The function writes s.Lv and s.De as before, so the polar version can still save and restore Lv and De around DeuxDatesDelaDe. This file now needs core/trigo.h for AsinD and sinD. A test should pin down Lv and De for p = 0, 90, 180 and 360. It should also check that the label text comes out exactly as before, trailing two spaces included.